Reading a song of several tracks costs more than it should. The notes come out track after track and then have to be merged into the song's order. On large songs, a planning walk over every track is made first instead. Both are extra work on the common case of songs with a modest number of tracks. I want such songs to yield their notes already in song order in a single reading pass, with chords inside a track still ordered by channel and pitch. Damage reporting must not change: the first damaged track is the one named, and recovery keeps each track's events from before its damage.

Today `SongReader::Tracks` walks the tracks one at a time. Each walk appends that track's notes, and `Read` then hands `Finish` a `placed` flag of false, so the notes get merged afterwards. Above `kPlanAboveBytes` the reader first runs `PlanNoteOrder`, an extra walk that computes a destination for every note-on so the reading pass can write each note in place. The comment's own figures show the trade-off: the merge wins on small songs, the planning walk wins on large ones. Neither avoids work that exists only because the tracks are read apart.

If every track is read together, tick by tick and at each tick track by track, the notes arrive in song order without help. There is then nothing to merge and nothing to plan. I will do that in a new `TracksTogether`. Each track gets its own `NotePairing` and a lane holding its own `TrackCursor`, `ReadPass`, pending event and `WalkEnd`, plus a list of live tracks that shrinks as cursors run out. I limit this to songs of at most `kTogetherTracks` (32) tracks and only when notes are requested. Beyond that, scanning the live list at every tick gets costly, so the existing plan-or-merge path stays. A `merged` member replaces the local `placed`, so `Finish` learns that the order is already final. I still need to check what `Finish` does with `trackNotes` in that case, because this path does not fill it the way `Track` does.

The one ordering the interleaved read cannot produce is inside a chord: notes of one track at one tick must go by channel and pitch. Sorting every chord would waste time on songs that are already in order. Instead, `ReadPass::Open` sets `chordsToSort` when a note lands right after a note of the same track and tick that it should precede. This check applies only on the appending path, where `dest` is null. A single `SortChords` pass then runs only if some lane set the flag. That pass reuses `SortChord` with `ByChannelAndPitch` over runs of equal start tick and track, and it keeps equal notes in their order.

The per-track bookkeeping after a walk (damage reporting, event and tick totals, `span.end`) is needed by both paths. I will lift it out of `Track` into a templated `EndTrack` that takes the `WalkEnd` and the pass. The together path builds each lane's `WalkEnd` from the cursor's stop and ended state, calls `EndTrack`, and closes still-open notes at the lane's last tick, clamped so a note never ends before it starts.

Damage is the hard part. Read in lockstep, a later track that breaks off early in time fails before an earlier track that breaks late, and the report would name the wrong track. So `TracksTogether` checks every cursor once the loop has finished. If any cursor is damaged, it returns false before recording anything but the notes and the maps' events. `Tracks` then calls `Forget`, which clears the notes and the tempo, meter, key, program, bank and pedal lists, and rereads track by track. That reread reports and recovers exactly as before. The cost of a second pass on a damaged song is acceptable.

The test should build two damaged tracks where the second breaks off earlier in time than the first. It should check that the cause names the first track. With recovery, it should check that both notes survive, that the first note's end reaches its track's end tick, and that the second note belongs to the second track. Existing tests for note order, chords and open notes should pass unchanged on songs that now take the new path.